Today a click or focus handler is wired to a control through a string name in a central handler table. A misspelled or renamed control silently loses its handler, and the message window needs "frmMessage." prefixes to tell its controls apart from the main window's. Every clickable control should carry its own handler, so the compiler checks each binding.

At present only CheckBox has an onClick member. Every other control is reached through Handlers, whose click and gotFocus maps are keyed by QString. Subsystems fill these maps in registerHandlers, and the window calls program_.click(name) or checks gotFocus.contains(name). Because the binding is made by name, a typo compiles cleanly and the click just does nothing. I want to move onClick up into Control so buttons, labels, menu items and check boxes all have it, and put onFocus on TextBox, since only text boxes get focus handlers. A subsystem then writes form_.up_l.onClick, and a misspelled name is a compile error.

Because CheckBox inherits from Control, its own onClick has to go. Otherwise it would shadow the base member and the window would call the wrong one. The comment should still say that a check box runs onClick whenever its value changes. Every registerHandlers needs to become a binding step on the form. The window should look up focus boxes by their onFocus instead of by name. A test should confirm that every control the window offers, and each menu item, ends up with a non-empty onClick.